On the POS item grid, cards for dishes that have options show a small accent-coloured marker next to the quantity badge. Nothing explains what it means: hovering it shows no hint, so a new cashier has to guess. Hovering that marker should show a tooltip reading "Options", or "অপশন" when the app is in Bengali. Hovering anywhere else on a card, or on a card without options, should show no tooltip. The marker's position should be something a test can query, so that tests can check the tooltip appears exactly over it.

Today `PosItemGrid::paintEvent` works out the marker's geometry inline. It measures the quantity string with the badge font and sets a 26-pixel badge height and a width of at least that height, or the text advance plus 14. It anchors the badge at the inner rect's top right, then places a 24-pixel circle 6 pixels to the left of it, centred vertically. None of this geometry exists outside the paint routine. `viewportEvent` only handles `Leave` and passes everything else, including `QEvent::ToolTip`, to the base class. The base class knows nothing about markers, so no hint ever appears.

To hit-test the marker I need the same rectangle the painter uses. Copying the arithmetic into a tooltip handler would let the two drift apart. So I am moving it into two free helpers in the anonymous namespace. `badgeRect` takes the inner rect and the item, and `markerRect` is derived from the badge. Paint and hit-test then share one definition. One subtlety: `badgeRect` has to build its own `QFontMetricsF` from `kitFont(12, 800)` so it can be called outside painting. That only matches the paint path if `badgeFont` is that same font, which I still need to check. The paint code keeps `badgeHeight`, now taken from the badge rect, because the badge drawing further down uses it.

On the widget side there are two public methods. `optionsMarkerRect(row)` returns the marker in viewport coordinates. It builds the inner rect from `tileRect(row)` inset by `kInner`, and returns an empty rect when the row has no item or no options. `toolTipAt(point)` looks up the row with `rowAt`, checks that the point lies inside that marker, and returns the bilingual text through `_appState.bilingual`, so the locale is applied when the tooltip is asked for. In `viewportEvent` I catch `ToolTip` and consume it. If the text is non-empty I call `QToolTip::showText` with the marker rect as the tracking area, so the tip hides once the cursor leaves the marker. Otherwise I call `QToolTip::hideText()`, which keeps a stale tip from lingering when the cursor moves to the card body.

Edge cases: `rowAt` returns -1 over gaps. That relies on `_model->itemAt(-1)` returning null, which probably holds but should be checked. The badge itself is drawn only when units are in the cart, yet its rect is still computed, so the marker position does not depend on the badge animation. This matches painting, where the marker is anchored to the badge rect whatever `bScale` is. Scroll offset is handled by `tileRect` already being in viewport coordinates, as the header comment says.

A test should find one row with options and one without. It should check that the marker is non-empty and lies inside the tile, and that it is empty for the plain row. Then it should send real `QHelpEvent`s to the viewport: "Options" at the marker centre, nothing at a card corner or on the plain card, and "অপশন" after toggling the locale.